A finger held still on the form should act like the right mouse button, and today that only holds in some spots. The EXİT button and the background are handled. The products panel's own edges are not reliably handled: the narrow gap beside STOKLAR, the strip under the buttons and the margin to their left. There a long press should open the colour menu aimed at the panel. With Ctrl held, it should only centre the window and show no menu, as it does on the background. Touch users otherwise cannot recolour the panel or centre the window from those areas.

The long-press coverage today sits inside colourAndFontMenusAndTheirSettings. It shortens the DeskTouch long-press delay to 40 and presses on Command1[32] (EXİT), expecting the YazFnt popup and the form to stay visible. It then does a Ctrl long press at (1,1) on the form and expects no popup. Nothing checks which colour target a long press selects through state.Durum. Nothing touches the panel areas around the buttons, and nothing checks that Ctrl actually moves the window. The earlier part of that test uses a right click beside STOKLAR and shows the panel area can be addressed with the mouse. Whether the touch path resolves the same spot to the panel probably depends on how DeskTouch finds the widget under the finger, and I still need to check that code in the other files.

Those spots are probably broken because a press there lands on UrunlerFrm itself, not on a button or the top-level form. A long-press path written around EXİT and the bare background would likely not map that to the panel's colour target. Ctrl on the panel would likewise not reach the centring branch. The fix in the handler should send the panel's edges to the same decision the right button makes there. That means colour menu "Renk" with target 3 on the panel and target 1 on the background. EXİT keeps the font menu, and Ctrl always means centre only.

Rather than grow the already long settings test with more inline presses, I am moving all long-press behaviour into a data-driven longPressMenus. Each row names a place, whether Ctrl is held, the expected popup objectName (empty for none) and the expected Durum. The places come from real geometry:
- the gap is three pixels left of Command1[27];
- "under" is eight pixels below Command1[32] at the panel's horizontal centre;
- "left" is x=1 at Command1[1]'s height;
- the background is (1,1);
- EXİT is Command1[32]'s centre.

Button rectangles are translated by the panel's top-left so every point is in form coordinates. The test sends the press to whatever childAt returns, falling back to the form, and maps the point into that widget. That way the event arrives exactly as a real finger's would.

Edge cases need care. childAt may return null at the background point, hence the fallback. Ctrl is released explicitly afterwards so the modifier does not leak. To see centring at all, the window is first moved to (40,30). The expected position is then either unchanged or horizontally centred on an 800-pixel-wide screen at y=0, using frameGeometry so the frame counts. The wait of 120 is comfortably past the 40 delay, and the release comes after it, so the popup is checked after a complete gesture. Any popup is hidden before the visibility check so rows do not interfere. The EXİT row with target 0 also guards against a long press closing the form.

Since the EXİT long press moves out, the settings test still needs a way to open the font menu for its cancel and family checks. A right click on Command1[4] does that directly. Its comment changes to say it covers the colour and font menus and their persistence, and the delay tweak goes with the moved code.

The test therefore pins down, per place, the popup shown, the colour target chosen and the window position. Ctrl must give no menu, target 0 and a centred window on both the background and the panel. A plain long press must open "Renk" with target 3 on all three panel edges and target 1 on the background.